Several database-backed test classes (the students, class and users tests) each repeat the same fixture code. Each one holds its own TestDb, creates it, checks that the backend is available, logs in the module, and then tears everything down afterwards. The duplication makes the suites drift apart and makes new suites tedious to write. I want one shared fixture that every such test builds on, with a way for a suite to seed data before login.

Right now TestStudents, TestClass and TestUsers each derive from QObject and keep a private std::unique_ptr<TestDb>. Each has a db() accessor and an init slot that calls VELMORA_REQUIRE_BACKEND, creates the database with QVERIFY2 and logs in with loginModule(true). Each also has a cleanup slot that resets mod() and the database. TestUsers differs in one way: it inserts the O'Neil user row between create and login. I'll move all of this into a common base class in the test support code, with init and cleanup defined once, and have the suites inherit it.

TestUsers is the case that shapes the design. A plain "override init" would force it to redo the whole sequence, so the base calls a virtual prepare() hook after creation and before login. TestUsers overrides that hook with its insert and stays off the slot list. The base still has to provide db() and a header that brings in TestDb, since the suites keep their using-declaration and call db(). The behaviour of each suite should stay the same: a suite is skipped when there is no backend, and a failed create stops that test's setup.